The test harness can only start the server with environment variables and then stop it or wait for it to exit. It cannot pass command-line arguments, send the running server a signal such as SIGTERM or SIGHUP, or wait for the server to end by itself and read its exit status. That leaves shutdown and reload behaviour untested, including how a stop treats connections that still have unread requests. Tests need to start the server with arguments, signal it, and see how and when it exits.

Right now `spawn` builds the child's command from `server_command(platform)`, optionally with open-file limits, and has no way to append arguments. `run_to_exit` calls it with only env, the stderr path and the platform. `TestServer` has `stop()`, which ends the server and waits for the port to go quiet. It has nothing for sending an arbitrary signal or for watching the server exit on its own terms. So a test of "SIGTERM lets in-flight requests finish and then exits 0", or of the server refusing bad arguments, cannot be written.

I will give `spawn` a trailing `args` vector, defaulted to empty, and append it to the command before the fork. Existing callers stay unchanged. `run_to_exit` gets the same defaulted parameter and forwards it, with `std::nullopt` for the open-file limits it never sets. On `TestServer` I will add `signal(sig)`, which only calls `kill` when `pid_` is positive. I will also add `wait_exit(bound)`, which polls `waitpid` with WNOHANG every 10 ms until a deadline. I prefer polling over a blocking wait because a hung server must fail the test rather than hang it. On exit it clears `pid_`, so the destructor or a later `stop()` does not reap or kill a stale pid. It reports the exit status, or 128 plus the signal number when a signal killed the process, like a shell. It returns nothing while the server is still running, and also when there is no child.

The header needs `<chrono>` and the new declarations. Tests should check the following: SIGTERM during an idle period gives a clean exit code within the bound, and `wait_exit` returns empty while the server is still alive. A stop should not drop a connection whose request bytes are already waiting unread. Extra arguments should reach the program.